The connection dialog runs its own connect sequence on a device it is given. Meanwhile the main window and the command-line tool each build and wire their own device and exchange. This means connecting, failing and losing the line are handled in several places that can drift apart. The dialog should instead be a view of the one shared panel session. It should ask that session to connect or cancel, and show what the session reports, including a line lost right as the panel is identified.

Right now TConnectForm builds a TConnectSequence in its constructor. SetDevice hands that sequence the TDevice, and the sequence's LogLine, ConnectEnabled, Succeeded and Failed signals are wired to the form. The form re-emits LogLine as its own signal, and the destructor calls ResetDevice. The main window and TCliSession also each own a TDevice plus a TCommandExchange, so the connect logic is split between the form and its callers. I am moving the device, exchange and connect sequence behind a panel session object. The form then keeps only an fSession pointer. SetSession stores it and connects ConnectEnabled, ConnectFailed, Connected (accept) and Lost (reject). Lost needs rejecting because a line lost in the moment of identification leaves nothing to retry, and the session has already reported it. Connect passes the port, GSM flag and phone to the session and Cancel asks it to cancel the connect, and both do nothing if no session is set. Sequence() becomes a const forwarder to the session's sequence. I drop the form's LogLine signal because the session logs directly. The destructor no longer has anything to reset.

Callers have to change with it. They should use SetSession instead of SetDevice/ResetDevice, and read the log from the session; the main window's wiring needs a look for that. Tests should pin down the following. Connected accepts the dialog. ConnectFailed reaches Failed with the message and icon flag. Lost rejects. Clicking buttons before any session is set does nothing.